The logo dialog's poll timer wakes the UI thread every 5 ms just to check whether a device has identified itself, and it does nothing until one does. This wastes wake-ups while the dialog waits. It should poll far less often while idle and still close as soon as a device identifies.

Right now CDialogLogo::OnTimer checks g_deviceIdentified on every IDT_POLL tick. When it is 1, it kills the timer and ends the dialog with IDOK. Otherwise the tick does nothing. While no device is connected, every one of those 5 ms wake-ups is wasted. I don't want to lengthen the SetTimer period, because then the dialog would respond slowly once a device does identify. The framework now lets a tick snooze through grid ticks, and WakeSnoozedTimers ends every snooze from any thread. The link code calls it when g_deviceIdentified is published as 1.

So on a quiet tick I snooze IDT_POLL by 59 ticks. The skipped ticks plus the one that runs make 60 ticks of 5 ms, so it still checks at least every 300 ms as a fallback, and the identity wake brings the response back to the next grid tick. A wake that arrives while this tick is running cancels the snooze it asks for, so no identity reply is missed. The handler does not need TimerTicks, since it only looks at current state. I can test this by setting the flag and calling WakeSnoozedTimers from another thread, then checking that the dialog ends on the next tick.